Under a permissive umask, registering the link server host can leave the registration folder or file writable by group or others. Activation refuses such a registration, so the server silently never starts. Registration should always produce a folder and file that activation accepts, whatever the umask. Separately, the server caps the length of project names and error texts it hands a host. Those caps should be checked when the host process is built against the link's real message size, so a later change to either side cannot drift unnoticed.

Today Register writes the executable path into a ".partial" file beside the registration file and renames it into place. An activation running at the same time therefore never reads a half-written file. The folder is created with whatever mode the umask gives, and so is the file, since it is opened through std::ofstream. With a loose umask both can end up group- or other-writable, and activation rejects them. I want to clear group_write and others_write on the parent folder with perm_options::remove, which leaves the other bits alone. I also want to set the partial file to exactly owner_read and owner_write before the flush check. If the file cannot be narrowed, I treat it like a failed write: report that the partial cannot be written, remove it, and return 1. Doing this on the partial before the rename means the final name never exists with wider permissions. The folder call shares the same error_code, which the partial's call then overwrites. So a folder that cannot be narrowed is not caught by that check; I should look at whether it needs its own.

Other files add kMaxHostTextChars and kMaxErrorTextChars. The comment there says the host process checks them against the link's own layout. So I add two static_asserts using sizeof(rpc::Header), the HRESULT and the string length words against rpc::kMaxMessage. The first covers GetName's reply: the code, two lengths and the name. The second covers a failing reply: the code, up to 16 bytes of other out-values, one length and the error text. This needs ProjectModel.h and rpc/Wire.h.

A test should register under umask 000 and check that the registration file's mode is 0600 and that the folder has no group or other write bit. Then it should confirm that activation accepts the registration.